The answers the page bridge gives about an element, whether a value read or set, a search, a select or a radio, are plain bundles of flags and fields. Nothing stops "not found" from carrying a value or an option text, or a search from counting as found while holding no elements. Every caller has to check the right flags in the right order, and the fuzz target has to police these contradictions by hand. I want each answer to be exactly one of three things: no answer, answered but nothing there, or found with its details. The details should be reachable only in the last case.

Today `ElementValue` carries `answered` and `found` booleans next to `value`, `selectedIndex`, `optionText`, `checked`, `chosenIndex` and `optionMissing`. `ElementSearch` carries `answered`, a `found` list of `FoundElement` and `pageOrigin`. Callers read these fields directly. Playback checks `!state.answered || !state.found || state.optionMissing`. The fuzz target checks that a value not found has `selectedIndex == -1`, an empty value and option text, and is unchecked, because nothing in the type rules out the other combinations. A search can also be answered with an empty `found` list, so "found" and "answered with nothing" are two spellings of one state.

The cause is that the outcome and the payload live side by side. I want one small wrapper type for both answers. It exposes `answered()` and `found()`, and it gives `operator->` access to the payload only in the found case. For values the payload is an `ElementState` holding the old detail fields. For searches it is an `ElementsFound` holding `elements` and `pageOrigin`, and it is built with `ElementSearch::found(...)` or `ElementValue::found(...)`. A default-constructed answer means the page answered and found nothing. That lets `elementValueOf` keep returning `{}` when the page says not found. `elementSearchOf` fills an `ElementsFound` and returns a plain `ElementSearch()` when no handle survives, so a found search always holds at least one element. Keeping the old structs and adding asserts would leave the same contradictions reachable from every call site, so I prefer to make them unrepresentable.

There are some edge cases. The timed-out reads must still report "00", neither answered nor found, so the no-answer state has to stay distinct from the default. The empty-id search now checks `!s.found()` rather than an empty list. Found should imply answered. That probably lets Playback drop its separate `answered` check and test `!state.found() || state->optionMissing`, but `found()` needs a look to confirm it holds. Where a search arrives answered but not found, Playback should record NotFound straight away before looping over `search->elements`.

Outside the bridge, several things follow. `heldValue` takes an `ElementState` instead of an `ElementValue`. Playback's `found` and `act` switch to the accessors. The workbench helper that reads the email field uses `s->elements[0].handle` and `->value`. The fuzz target can drop its hand-written "not found carries nothing" rule and instead require that parsed answers are answered and that a found search is non-empty. Every other reader of these fields, for instance the probe session, still needs a pass.

In the bridge tests, each field access moves behind `->`, and each flag becomes a call. The set/select/radio test checks `found()` before reading `value`, `selectedIndex`, `optionText` or `checked`. The stale-handle test asserts `!found()` for setValue, readValue and checkRadio after a reload. The slow-select test checks `answered() && found() && !v->optionMissing` before `chosenIndex` and `optionText`. The no-page case asserts `answered() && !found()` for a select on a bridge without a page.

The tests should pin down several points. A search by id yields exactly one element whose handle matches and has no frame origins, with `pageOrigin` equal to the server base URL. An empty id gives an answered search that is not found. Answers that time out report neither answered nor found, in call order. A later read with a long time-out is answered and found. A bridge with no page answers with nothing found rather than going silent.